The window-blocking benchmark for auto-save at 200,000 records reports how late probe events are handled around each save. It cannot say how much of that lateness is the auto-save tick's own work on the window's thread, and how much is ordinary typing and event handling that would happen anyway. Without that split, a large worst_ms or window_worst_ms cannot be blamed on saving. I want the benchmark to also report the longest auto-save tick as the window's thread runs it, plus a baseline from the same run: the worst probe lateness while the same keys are typed with auto-save idle.

Today BM_SaveWindowBlocked wraps session.Hooks.WriteState to record when each save starts and whether it queued behind one in flight. A helper thread posts a TWindowProbe::Stamp every 2 ms and a key into the memo every 50 ms. From the stamps' posted and handled times the benchmark derives per-save lateness: worst_ms, queued_worst_ms, lone_worst_ms, median_ms, last_whole_save_ms, and the overall window_worst_ms. All of these measure the window as a whole. None isolates the auto-save timer's callback, and none gives a floor for what typing alone costs on this machine and session.

To get the tick's own time, I wrap session.AutoSaveTimer().OnTimer. I keep the original callback in autoSave, time each call with Clock::now(), and keep the maximum in tickWorst. That is reported as tick_worst_ms beside window_worst_ms. I wrap the timer rather than taking it from the WriteState hook because WriteState only marks where the write starts. The tick may do more than that on the window's thread, such as snapshotting the records and deciding whether to queue, and it is the whole tick that holds the thread.

For the reference I add a second phase after the measured loop. Here OnTimer is replaced with an empty lambda, so the timer still fires but does nothing. A fresh TWindowProbe and a new typist thread post a stamp every 2 ms and a key on every 25th tick. That gives the same 50 ms key rhythm, assuming the sleeps hold. A QEventLoop runs for 10000 ms via QTimer::singleShot. Then the typist is stopped and joined, pending events are drained with processEvents, and the worst lateness goes into reference_worst_ms. Doing this in the same process, on the same session and the same memo, keeps the comparison fair. A separate benchmark would start from a different state and heap. Afterwards OnTimer goes back to autoSave, and as before WriteState is restored to writeState.

There is one subtle source of noise. The QKeyEvent objects are built on the typist thread, and the first one probably triggers one-time setup of the keyboard or input data that the event refers to. If that happens lazily during the measured window, it shows up as lateness that has nothing to do with saving. So I build and drop one key event on the window's thread before either phase starts.

Some edge cases. tickWorst is written only on the window's thread, so no atomic is needed. The stop flag is atomic because the typist reads it. The reference keeps typing into the memo, so the text checked against the saved file afterward includes more keys. Whatever compares `after` with the saved content probably still needs a look, to make sure it tolerates text typed after the last save, or compares against what was actually written. Restoring OnTimer before that check matters if anything later depends on auto-save.

The header comment needs rewording to describe both new counters. For validation, running the benchmark should show reference_worst_ms well below worst_ms when saves really block. It should also show tick_worst_ms roughly tracking the per-save lateness, which tells us whether the window's stalls come from the tick or from elsewhere.